Saving the video page after changing only turn or mirror currently writes the capture width to VIDEO\SIZE as 640, even though the user never changed the size and it was the device's own choice. Only size edits the user made should be saved.

The test loads a page, changes the turn to 90 and the mirror to vertical, then saves. ROTATE and FLIP are stored as expected, but the test also expects WIDHT under VIDEO\SIZE to read 640 and calls that "the device's" size. So saving writes the device-chosen capture size back to the config. That hard-wires the current device default as though the user had picked it, and with a 90° turn the value could even be the turned size. I want the size written only when the user has edited it. I'll keep the odd key spelling WIDHT, since it is probably what the rest of the code reads.

In the page's save path I need to track whether the size was edited and skip the VIDEO\SIZE write otherwise. I should also check that a turn does not mark the size as edited. The test should pin that WIDHT stays absent (reads the default 0) while ROTATE and FLIP still save and reload as {90, kVertical}.